The scan command still handles the bus session's send and port failures the old way, as a true/false result and a Windows result code. The session now reports a structured line failure. The scan loop needs to follow that, so it keeps stopping on a failed write or port and still reports the failure correctly.

Today RunScan asks session.PortFailure() != 0, which treats the failure as a LONG result code. It stops the loop when !session.Send(...) is true, because Send returns false on a failed write. The session is changing. PortFailure() becomes a const reference to a bus::LineError owned by the bus port, "success while the port works". Send returns that LineError instead of a bool. The LineError test compares with bus::LineError{} and uses EXPECT_FALSE on a good send, so it tests true when something failed. That means the old !Send(...) would now break on success, which is the opposite of what we want. The != 0 comparison against a LineError probably stops compiling as well.

So I test the error directly, the same way RunSet does: if (const bus::LineError failed = session.Send(...)) break. After the loop, session.PortFailure() stays the check before ReportPortFailure(). The three conditions are the only things I touch. The tick pacing, the progress line and the channel rotation stay as they are. It is worth having a test confirm that a write failure during the scan ends in the port error exit, and not the "no level replies" message.